Any script in our scripting tool can stall because another process of the same user is downloading. Setting a prefix, writing a log line, reading the last error or changing a switch all wait on the downloader's cross-process lock, even in a script that never downloads anything. Only downloads should wait for other processes. When a download does have to wait, it should say so after a while instead of hanging silently, and killing the script should end the wait. Scripts also need per-transfer bounds, an overall time limit and a minimum rate, set through the Timeout, MinRate and RateTime file parameters.

Today every CWebState accessor opens with a platform::NamedMutexLock on kWebMutexName. That covers Reset, SetOperation, Log, ReportStatus, SetError, the prefix, limits, parameters and timings getters and setters, and the failure counters. That named mutex excludes other processes of the same user, not just other threads here. So a trivial getter such as Prefix() or LastErrorCode() blocks for as long as some unrelated process holds the lock for a download. Nothing in the state is shared across processes, so this exclusion buys nothing and only causes waiting.

My plan is to give CWebState its own std::mutex member, m_lock, and have every accessor take a std::lock_guard on it instead. The state belongs to one process, so a process-local mutex is the right scope. I considered keeping the named mutex and making it cheaper, but that would keep coupling unrelated processes through pure bookkeeping. I also considered dropping locking and leaning on atomics, but m_bStatus is the only atomic field, and the strings and structs need real mutual exclusion. ReportStatus keeps its early return when status messages are off, so it still skips the lock in the common case.

The cross-process lock should still guard the steps of a download that actually contend across processes. Those are probably the start of a download and the replacement of the destination file. I'll wrap this in a small DownloadLock class that holds a platform::NamedMutexLock. Its constructor fills a platform::NamedMutexWait: m_iNoticeAfterMs comes from Timings().m_iLockNoticeMs, m_stop is the caller's killed predicate, and m_notice writes "Waiting for the downloader's lock …, held by another process..." to stderr with fprintf and also logs it through CWebState::Log, both prefixed WebStatus[thread]. Held() reports whether the lock was actually taken, since a kill can abandon the wait. This only works because the state's lock is now separate. The notice calls Log while the named mutex is still being waited for; if Log still took the named mutex, it would contend with the very lock it is reporting on. Timings() briefly takes m_lock during construction, and that is harmless. The notice lambda captures only thread, and m_stop copies killed, so nothing dangles after the constructor returns.

Alongside this I'm adding a TransferLimits member, m_transfer, with SetTransferLimits and Transfer accessors under m_lock. ResetLocked must reset it to its defaults just as it does m_limits, or a script would inherit the previous script's time limit and minimum rate. The header comment also has to change: it currently claims every change is made under "OrreryWorks_WEB", and that will no longer be true.

Elsewhere, the download code needs to construct DownloadLock at the right points, check Held(), and enforce the transfer deadline and minimum rate. The file-parameter handling has to map Timeout, MinRate and RateTime onto TransferLimits. Those call sites still need a look. I also need to confirm nothing else reached into kWebMutexName expecting the state to be covered by it.

Tests should pin down several things. A script that never downloads must finish while another process holds the named mutex. A download waiting on a held lock must print the waiting notice after the configured delay, and killing the script must end that wait. Endless and trickling replies must end with their own error codes (size limit, timed out, too slow) and leave no file or temporary file, with or without a declared Content-Length. Resetting the state must restore the default transfer limits.